The preview pages (monster and background previews) still do nothing on "Export image" and "Import image": both actions are empty stubs. Users want to save the current item's picture as a BMP, PCX or PNG file, and to load a picture back into the current item. Before accepting an import they want to see whether the file can be read, and if so a short description of its colours and size. An import should mark the document as changed so the edit is not lost.

Right now this file can write an image and read one for import under an ImportLimits (readImportImage). There is nothing that takes a user-typed filename and gives it the right extension, nothing that finds the type from a path, and nothing that checks a file before it is imported. The preview page's exportImage and importImage are empty, so its export and import dialogs will need these helpers. replaceExtension looks for a dot only in the last four characters. If there is one, everything after it is swapped for the chosen type's extension. If not, it appends "." plus the extension. This keeps dots in directory names untouched. fileTypeOfPath lowercases the last four characters by hand, so ".PNG" still matches, and it returns nullopt for paths shorter than four characters or for unknown endings.

previewImport runs the same readImportImage as the real import. A preview therefore never accepts a file that the import would reject. On failure it leaves readable false and puts importPreviewMessage in sizeText. On success it marks the file readable, and only if describe is set does it fill in colourText (more than 8 colours gives "16 colors") and sizeText (wider or taller than 64 gives "128x128", otherwise "64x64"). The page also needs a change notifier so that importing calls document_->markDirty(). Tests should cover extension replacement with and without a short extension, dots in directories, case-insensitive type detection, and the preview on unreadable, 8-colour and large inputs.